When a section draws many months with the default levels, the pass that finds one shared colour scale runs all of a product's sampled months in a single batch job. Different products run side by side, but a single product gets no parallelism, so a run with one long series waits on one processor while the others sit idle. The range pass for each product should be spread across the available processors, and the shared levels should still come from all the sampled months together. A failed part should be reported once and leave each month with its own levels.

Today sharelevels writes one range command file per eligible product. It holds "define symbol tcrange = 1" and then a go line for each month that samplemonths picks between the first and last frame. It queues one kBatchPlot "-levels" job per file. The job's callback reads the log, turns it into levels with framelevels, and stores them in product->levels. After runjobs it takes those levels back out and applies them with presslevels. So the parallelism is only across products. A section with one product and many months keeps a single processor busy for the whole range pass.

I want to split each product's sampled months into up to IOsProcessorCount() parts, with at least one. A part never gets zero months, so the count is also capped by the number of months. I deal the months round-robin: part k takes indices k, k+parts, and so on. Each part ends up with roughly the same number of months and spans the whole series, so one part does not get all the late, heavy months. Each part needs "define symbol tcrange = 1" at its head because each part is a separate Ferret run. The names carry both the pass number and the part number, so files from different products don't collide in run.work.

Levels can no longer be computed inside a single callback, because one part sees only some of the months. I'll collect the log lines from every successful part into a per-product record and call framelevels once on the combined lines after runjobs. That should give the same result as one pass over all months, assuming framelevels only reduces over the lines it is given. Probably it does, but I should check that it has no per-run header it depends on. While I'm there I'll stop parking the levels in product->levels as a scratch field. The old code cleared it again straight after, so keeping the state in a local Pass struct is cleaner.

Failure handling moves too. Before, each failing pass complained from its callback. Now a product has several parts, and the complaint should come once per product. I'll record the first real failure message: a nonzero status that isn't kNotRun. Parts that report kNotRun or other failures after that record nothing new. If any part failed, the product gets the existing "no one colour scale for its months" message and keeps Ferret's own levels. Mixing levels from the parts that did succeed would silently give a scale built from too few months. One subtlety: a part that returns kNotRun sets no message, so if every failure is kNotRun the product falls through and uses the levels from whatever parts finished. If I want all-or-nothing there I'd also need to note that some part did not run. The old per-callback check of IOsInterrupted becomes one early return after runjobs, which skips both the complaints and presslevels when the user interrupted.

The callbacks capture passes by reference and index into it with n. That is only safe because every Pass is pushed before any job is created, so the vector never reallocates while jobs hold the index. runjobs is assumed to run callbacks without overlapping. If it calls them from several threads at once, appending to the shared said vector would need a lock, so I need to check how runjobs invokes them.

A test should cover a product with more sampled months than processors. It should check that the months land in separate part files with no gaps or overlaps, and that the pressed levels match what a single-pass run gives. It should also check that when one part fails, exactly one complaint appears and no levels are pressed, and that with a single processor the behaviour falls back to one part per product.